Under Wine, the address-space fill used by the memory-starvation tests leaves free space behind. Single allocation-granularity units can sit between reservations and never get reserved, so the address space is not truly exhausted. The tests then cannot reliably starve the DLL of memory. The fill should claim every free unit, so that only the deliberate holes remain free.

Right now, TAddressSpaceFill::Fill reserves pieces with ReserveAt(nullptr, Size). It starts from LargestPiece and halves the size down to one Unit of the allocation granularity, keeping each piece in FPieces. It assumes that a request with no address eventually finds every free unit. Wine does not behave that way. It places an unaddressed reservation only where the free run has room to align it, so isolated single units between other reservations are never handed out. Those leftovers let allocations succeed when the test means them to fail.

I keep the halving loop because it is cheap for the bulk of the space. After it, I sweep the range given by GetSystemInfo. The sweep starts at lpMinimumApplicationAddress rounded up to Unit and goes through lpMaximumApplicationAddress. At each unit-aligned address it asks for one Unit there, and it records the piece only when ReserveAt returns that same base. Most of these calls fail because the units are already taken, which is acceptable. The loop bound At + Unit - 1 <= End keeps the final unit inside the maximum address. This needs <cstdint> for uintptr_t. Hole cutting happens afterwards and stays unchanged. A test should check that after the fill the largest free run is no bigger than the hole size, not just that holes were made.